The C++ sources and tests in this project follow no single layout. Some files put `*` and `&` against the type and others against the name. Some keep a short `if` or `for` body on the same line and others do not. Function braces sit on the same line in some classes and on the next line in others, and access specifiers and trailing comments are indented differently from file to file. Line lengths vary too. I want one consistent style across all files, with line length kept within one agreed limit. Reviews should stop snagging on whitespace, and a formatter run should leave the tree unchanged.

This test file covers playability, `HasNoPlay`, `NextSeat`, `StartHand`, announcing, `PlayCard` and `Pass`. It uses left-bound pointers and references (`const char* table`, `const PlayableCase& c`, `GameState&`). It puts single-statement loop and `if` bodies on the same line and leaves two spaces before trailing comments. Its `INSTANTIATE_TEST_SUITE_P` tables are packed onto long lines. The rules code it tests has the same habits, with one-line functions like `IsSeat` and `NextSeat` and `if (...) return ...;` on one line. The networked game test instead uses next-line function braces and unindented `public:`. Nothing here is a logic problem. The files simply disagree, so any edit made with a formatter creates noise in unrelated lines.

The cause is that no shared style has been applied. I could hand-edit each file toward whatever the majority does, but that drifts again at the next change. One mechanical style can cover all of it: right-bound `*`/`&`, one-space trailing comments, `} // namespace`, wrapped long lines. So the sensible route is to settle that style once and apply it to every source and test file in the same pass. Each file then changes only in whitespace and line breaks. Splitting this over several changes would leave the tree half-converted and make blame noisier twice.

What the style does to this file follows from its rules. Pointer and reference declarations become `const char *`, `GameState &g` and `const auto &[seat, next]`. Every `if` and `for` body moves to its own line, including the `expected.insert` loop and the `startSent` check. Long expectations such as the "announce-move" string and the flight event vector get wrapped. The `Playability` value list is reflowed one or two cases per line. The short `Pass` case array moves onto its own continuation line. Namespace closers get a single space before the comment.

There is one place where the reflow costs a little readability. In `HasNoPlay`, the formatter joins two cases that had no trailing comment, `{"Вп 1п", ...}` and `{"7б 6б Тк", ...}`, onto one line. The cases with comments stay apart, and their comments are realigned. That is acceptable, but I will look at whether those tables read worse and whether a different setting for braced lists would keep one case per line. I also need the Cyrillic card strings to come through byte-for-byte unchanged. Line-width counting over multibyte characters can move where a line breaks, but it must never alter a literal.

Since only whitespace moves, behaviour must not change. Every test name, parameter value, expected event string and comment text stays identical. The `AnnounceCase` names must survive untouched because the name generator lambda turns them into test names. The lambda-based `prepare` functions in `RefusesWhatWouldCorruptTheGame` keep the same bodies, and only the spacing around `&` shifts. The other changed files, the rules implementation, the network test and the new-hand test, get the identical treatment in the same pass so the tree ends up uniform.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before, with the same set of parameterised test names. The real check for this work is idempotence: running the formatter again over the whole tree should produce no further changes. Ideally the build or review process checks that, so the layout cannot drift back.